The LED bar's peak-hold reads the system tick count directly wherever it checks time. That means a test can only see the peak drop by really waiting out the hold. I want its clock reads in one place, so the hold and release timing can be checked without real delays.

Today `CStaticLedBar` calls `GetTickCount()` in two places. `SetPos` stamps `m_peakTime` when a new peak arrives and starts `kPeakTimer`. `OnTimer` compares the elapsed ticks against `kPeakHold` before it clears `m_peak`, kills the timer and invalidates. Because both reads go straight to the OS, nothing can stand in for the clock. I'll route both through one small const member, `Now()`, which returns `GetTickCount()` as a `DWORD`. Keeping the type means the unsigned subtraction in `OnTimer` still behaves across tick-count wraparound.

A member is better than a file-level function pointer or global hook. It keeps the seam on the widget and lets a test subclass supply its own time. That only works if the header declares `Now()` virtual, so the header needs a look. A test should set a peak, then advance the clock to just under `kPeakHold` and confirm a timer tick leaves the peak alone. It should then advance past the hold and confirm the peak is reset to 0.